The test that loads a processing function through the loader sets HOME with a plain setenv and never puts it back. The changed HOME leaks into every later test in the same binary. HOME should be restored when the test ends, so test order cannot affect results.

Right now ParseProcess.LoadsTheNamedFunctionThroughTheLoader points HOME at a kel_test::TempDir with setenv, overwriting it. That temp directory goes away once the test ends, but HOME still names it. Any later test in the process that reads HOME then sees a deleted path, or one this test made. The failure depends on which tests run and in what order, which makes it hard to trace. Other test files have the same pattern: the postprocess plugin test sets TMPDIR with a bare setenv. So one shared RAII helper in kel_test is better than a save-and-restore written by hand in each place.

The helper is kel_test::ScopedEnv. It records the old value, or that the variable was unset, and restores or unsets it on destruction. It must be declared after the TempDir so it is destroyed first, and the variable is put back before the directory goes. In this file I include the header and replace the setenv call. A test for the helper should pin down two things: a variable that was set gets its old value back, and a variable that was unset ends up unset again.